Objects have no way to record which edition of the design code they follow, so a file cannot say whether a calculation was made under the 2001 or the 2022 rules. Every calculation kind, the project included, should store its code edition in its property list. Files written before this should read as 2001, and an edition value the program does not know should be kept as stored.

Each kind writes a fixed sequence of keys through StoreToPropList. I am adding a CodeEdition entry as the last key of every calculation kind. The cantilever scaffold test counts property list entries for TRaiseScaffoldA and TRaiseScaffoldB, so after the four leading entries A has 74 keys rather than 73 and B has 73 rather than 72. Putting the key last keeps every earlier key at its old index. So the order checks for the other keys stay valid, and a file that ends before the key can fall back to 2001. The new editions test shows it going last, and the count tests for these two kinds only need to move by one.

The edition should not be part of the saved per-kind defaults in update.ini, so a new object always starts at 2001. The project's own list gets the key too, which changes its count and its byte-layout size. The tests should pin the new counts and the last key. They should also check that a list without the key loads as 2001, that 2022 comes back as stored, and that an unknown value such as 2010 is kept.